The source tree has no single consistent formatting style. Some files put opening braces for functions and classes on their own line and others do not. Indentation is two spaces in some files and four in the Qt dispatcher files. Short if and for bodies sometimes sit on the next line. The closing namespace comment has only one space before the slashes. These differences make reviews noisy and hand-edits inconsistent. The dispatcher implementation, together with the rest of the code, should follow one uniform style, and its behaviour must not change.

The queue dispatcher source currently writes each function's opening brace on its own line after the signature. This applies to Post, ProcessPending, WaitAndProcess, WaitAndProcessFor and PendingCount. Single-statement bodies are placed on a second line: the loop in ProcessPending that pushes unrun work back onto the front of FQueue, and the early return false in WaitAndProcessFor when wait_for times out. The closing namespace comment has one space before it. Other files drift in the same ways, and the Qt dispatcher header and source go further by indenting four spaces where everything else uses two.

The aim is whole-project consistency, so I am treating this as a formatter pass and not hand-tuning individual spots. For this file that means attached braces, short bodies joined onto their controlling if or for, and two spaces before the trailing namespace comment. Any lines that become long still fit the column limit the formatter uses.

The risk to watch is a change in meaning. I need to confirm that the reverse-iteration push_front loop keeps exactly one statement in its body, so the rethrow still runs after the loop and not inside it. I also need to confirm that WaitAndProcessFor still returns false only on timeout and otherwise calls ProcessPending and returns true. The same kind of pass has to be applied to the tests, the Qt dispatcher and the find-file code, so that no file is left in the old style. No new test is needed. The existing dispatcher and search-thread tests should pass unchanged, which shows the formatting changed nothing observable.